The uninitialised-variable setting lives in its own standalone global and setter in the variable code, apart from the other game options. It should be held in the shared options structure with the rest. Then code that reads, resets or tests it uses one place, and it cannot drift from the other options.

Today CVariableList::Get checks a file-level bool, g_UninitialisedVariableOption, defined in this file and declared next to kUninitialisedValue along with an inline SetUninitialisedVariableOption helper. When a variable is missing and the flag is on, Get sets the output to kUninitialisedValue and returns false. Otherwise it reads as real 0. Other options, such as InAWindow, are moving into g_Options from option/Option_Main.h, so this one should move too. I drop the global and the setter rather than keep them as thin aliases. Two copies of the same setting could disagree.

The behaviour stays as it is: the check and its result are unchanged, and only where the flag is read from moves. Every reader has to switch to g_Options.uninitialisedVariables and include Option_Main.h. That covers the VM push fast path, the real-read helper, the tree executor's reads and compound assigns, and the test fixtures that reset or set the flag. The header comment should point at the new field. Existing tests should still pin down both cases: with the option on, an unset read fails and gives 12345678.9; with it off, it reads as 0.